When a tool asks the device for a font reload (setting bit 3 of register 14) while the scaler's flash controller is stuck, the reload sits out its waits, which takes seconds. Every other tool connected over TCP then gets no answer until that reload is finished, even for a plain register read. The reload may be slow, but it should not hold other tools. A second tool should still be answered promptly, well under half a second, while the first tool's reload waits. I want a device-level test that covers this case so the behaviour stays fixed.

The TCP server already serves its clients in turns, one frame each, and a long flash erase is already carried out in parts between those turns. A frame that blocks inside its handler is different. A register write that triggers a font reload runs the scaler's flash waits to the end, and a stuck controller stretches that to seconds. Probably that whole time is spent inside a single turn, or under the lock the handler holds, so no other client's frame gets a turn. I think the fix is to let the reload's waiting go on in parts, the same way the long erase does, and to serve other peers' frames between those parts as their own. The other option is to move the reload onto its own thread. I prefer the parts approach because it keeps each client's replies in order and keeps the locking model the same. The endpoint, the TCP server and the fuzz target that models peers in turns probably all need to follow this, and they still need a look.

The test has a few edge cases to handle. First it has to wait until the scaler and FPGA are actually running, which it checks by polling until a 0x6F save answers with status 0. Then it makes the controller stuck through the simulated board's `c331_flash_stuck` setting and gives the board time to read it. The reload might not reach the stuck path every time, so it retries up to five times and stops once a reload takes at least 1000 ms. It also asserts that this happened, so the test cannot pass without ever exercising the stuck path.

The second tool connects from its own address, 127.0.0.3. Each attempt sends the write, waits 200 ms, and then has the tool read register 3. The test records the slowest of those reads and requires it to be under 500 ms. The board file is reset to an empty object before the last two assertions run, so a failure of those does not leave later tests running with a stuck controller.